The watchdog counts and kills terminal processes by image name alone. It therefore picks up another user's session, or a copy run from some other folder, and it can kill itself along with the terminal. It should act only on this user's terminal from its own folder, and it should survive the restart.

Today RunPass calls sys::ProcessesNamed(kTerminalImage). That matches any process whose program file name equals the image, whoever owns it and wherever it lives. When the count is off, KillAllNamed with descendants signals every one of them. A second user's session running its own terminal inflates the count and gets killed. The watchdog itself descends from the terminal that started it, so it is doomed too. Matching by name is the root cause. I build the full path ownFolder plus kTerminalImage once, use it for both the lookup and the start, and ask for this user's processes running exactly that program file. I keep the start condition and the kill condition as they are.

For the kill, I hand over the pids I already found rather than re-matching by name, and I spare getpid() from the descendant sweep. The process listing now has to carry the owner uid and the full exe path. The path is empty when it cannot be read, which is the case for another user's processes, so those never match. The old name-based functions go away, so any remaining callers probably need a look. Tests should pin down three things: a copy in another folder is not counted, another user's copy is not counted, and the spared pid survives a kill of its ancestor.